Working out the weight of a character asks ICU whether it is a control or format character, even for plain Latin-1 text. That pulls ICU's character tables into memory for pages that never need them. Text within the code page should be weighed without loading them, with no change in results.

Today WeightsOf asks u_charType twice for any character that is not a hyphen, an apostrophe or a control character, once for U_CONTROL_CHAR and once for U_FORMAT_CHAR. The first call loads ICU's property data, so even text made only of Latin-1 pays that memory cost. Below 0x100 the answer is fixed and small. The control characters are everything below 0x20 and 0x7F up to but not including 0xA0. The only format character is 0xAD, the soft hyphen. I can write that test directly and send only code points from 0x100 up to ICU.

I'll put this in a small helper that WeightsOf calls. That way ICU is asked once rather than twice for the other characters. Soft hyphen is probably caught first by IsHyphen, but keeping 0xAD in the helper leaves it correct on its own. The weights given out must not change. A test should check the helper against u_charType for every code point below 0x100. It should also check a few above, such as a zero-width joiner and an ordinary letter.